On the now-playing screen, long texts are not fitted to the room their labels actually have. A very long title is only capped by character count, so it still runs past the edge of its label. A long station name, which is centred at the top, can run under the track-info button. Each of these labels (station name, title, artist, up next) should stay on one line and end in an ellipsis when the text is too wide. The station name should also stay clear of the track-info button on both sides. Texts set before the screen is laid out should be fitted too.

At the moment `setShownText` passes the text through `shownText(text, kMaxShownText)` and hands the result to `setLabelText`. That cap counts characters, not width. The existing test shows this: a 100000-character title of 'W' comes out at exactly 256 bytes of UTF-8, which is far wider than any label on the screen. The station name goes through its own setter and is not measured at all. So the cause is plain: no step in the path checks the text against pixels.

My plan is a fitting step that measures with the font the control really uses. I take `fontFace`, `fontSize` and `fontWeight` from the descriptor, look them up with `OVSurface::font`, and cut the text to the longest start that fits once "…" is added. The character cap stays in place as a cheap first bound. The width fit then runs on what is left. I search for the cut with a binary search over UTF-16 length rather than trimming one character at a time, since each test costs a full measure and the input may be long. If the cut would end on a high surrogate, I step back one so a pair is never split.

The room a label has is usually just the descriptor width. The station name is the exception: it is centred across the top, and the track-info button sits near the right edge. I take the gap from the button's x to the client width and subtract it twice from the label width, once for each side. That keeps the centred text symmetric and away from the button. I put this in a small `roomFor` so the special case lives in one place.

One catch is timing. Texts can be set before the controls are created. At that point the font may not resolve or the room may be zero, so in that case the fit returns the text unchanged, and it does the same for an empty text. To cover this, after `OVViewController::createControls()` I run each of the four label ids through the fit again, using whatever text is already in their descriptors. Running the fit on text that is already short is harmless, because a text that fits comes back as it is.

Existing tests that compare a title, artist or up-next label exactly with the track's strings may break once real strings are cut at the test screen's width. So I add a test helper, `shows`, that accepts either the full text or a start of it ending in "…".

The bad-texts test should check these things:
- The huge title comes out shorter than 256 bytes, ends in "…", and measures no wider than its label using the title font (size 11, weight 400 in the test).
- An 80-character station name of 'M' ends in "…" and fits within the window width minus twice the button gap, using the bold station font.
- The artist line with its newline entities still collapses to one line.

Saving screenshots of the long-text state and the empty state, with `writePng` in place of a plain render, gives a visual check as well.